With more than one drawing thread, the software 3D device can leave queued draws unfinished when a scene ends. Finishing a scene should finish all of its drawing, even if nothing else looks at the pixels afterwards. The class comment should then say EndScene is one of the wait points.

When there are several threads, a draw is queued and returns at once. The helpers draw their bands as the draws come. The caller only draws its own band and waits for the helpers when the device next looks at its pixels: Flip, Clear, GetSurface, CopySurface, SetRenderTarget, texture changes, or a surface operation such as Lock. EndScene is not one of these. It only clears m_InScene, so a scene can end with draws still queued. The drawing then runs on past the scene's bounds, and if the game never reaches one of those pixel-touching calls, the work is left unfinished. To fix this, EndScene should call FinishRun before it clears m_InScene. That matches the existing wait points and keeps draws inside a scene free of waits.

The comment on the class also has to change so that it names EndScene as a place where the device waits. The other points stay as they are, because they can still come before EndScene within a scene. A test should queue draws with several threads, call EndScene, and then check that the target's pixels match what a single-threaded draw gives, without calling Flip or Lock. It is probably worth a look whether FinishRun is cheap when nothing is queued, since EndScene runs every frame.